The console writer now opens standard output once, at its first line, and keeps it. Codec tests that capture the console with gtest's stdout capture would then miss log lines, or send them to the real stdout instead. These tests need to capture what is logged reliably again, as they did before.

The codec test fixture's Capture() calls testing::internal::CaptureStdout(), and Logged() reads the text back with GetCapturedStdout(). gtest captures by moving standard output with dup2. The console's non-blocking writer used to run an fstat on every line and reopen when the device or inode changed, so it followed the move. It now opens at the first line and keeps that stream, so each line costs no extra system call. After a dup2 it no longer looks again on its own, and platform::Console::FollowStandardOutput() has to be called after standard output moves.

I won't add that call to this fixture by hand. The shared header tests/stalled_stdout.h now has CaptureConsole() and CapturedConsole(), which pair gtest's capture with a follow call on each side, so I include that header and use those two. The follow call after GetCapturedStdout matters: it puts the console back on the process's own standard output for later tests. The configuration and log tests make the same switch. The existing Logged() assertions on the lines, with their time stamps stripped, already pin down that the lines go into the capture.